When the board's serial port fails, the program drops offline and the status bar shows a comm fault. Nothing ever says when the port is usable again, such as after a USB adapter is re-plugged or another program lets go of the device. The user has to keep retrying online mode by guesswork. While offline after such a failure, the program should keep an eye on the port the failed link used. Once that port is back, the status bar should say so and invite the user to press F3. The notice should go away when the program goes online or a different port is chosen.

Today `pollStatus` does one thing when the link is offline: it shows `StatusPoll::offline(Link->CommError)`, so panel 1 holds the comm-fault text for as long as `CommError` stands. A double-click on the mode panel does not clear the fault. Only the menu tries the port again, and each try that fails brings up another "Comm Port Error" box. The program knows nothing about whether the device has come back, so every retry is blind.

I'll give the main window a port watcher, built on the shared `Clock` so tests can drive it with the virtual clock. On each offline tick, `watchPort` decides whether to watch. If there is no `CommError`, or the user has since picked another port, it stops any watch and returns false. Otherwise it starts a watch if none is running. The watch gets `CommPortControl->deviceName()` and `Link->portLost()`, and the check's answer comes back. When it says the port is back, I replace the offline status's `panelText` with `kPortBackText` before `showStatus`. I start the watch with the device named at that moment, not whatever the settings say later. The reason is that a new port choice only takes effect when the link opens it, and until then the failed device is still the one that matters.

There are two ways the watch ends. The first is `ApplyOnlineState` going online without an error: after `OpenRSComm` it clears `portChanged_` and calls `endPortWatch`. The second is the comm-port window. In `mnuEditCommPort_Click` I read the port from the settings file before and after the window runs. If the two differ, I set `portChanged_` to whether the link's own `portNumber()` still differs from the saved choice, and then end the watch. If the program was online, the window probably opened the new port itself, so nothing should block a later watch. Comparing the saved setting rather than the control's number is what catches a change made while offline. `endPortWatch` also resets panel 1 when it still reads the "back" text, so a stale invitation never lingers until the next tick. It shows the unknown text when online and the offline text otherwise.

One edge case: a later attempt to go online that fails again clears `portChanged_`. The next offline tick then starts a fresh watch on the newly named device. The header needs the watcher member, the flag, the two helpers, the public constant, and a read-only `portWatch()` accessor for tests.

The test should start from a dead COM1 and confirm the fault and the OFFLINE texts. It should then advance half-second ticks and confirm the back text does not appear while the port is missing or held. It should also pin the watcher's look count, expecting two looks over four half-second ticks, once a second. Then it brings the board back on COM1, releases any lock, and expects the back text, followed by F3 taking the program online. The old test that only checked the comm fault folds into this one.